When bucks are ganged into a multiphase group, power-up tracking treats each phase as an independent buck. It reads each phase's own power-good state, so a slave phase that idles or is shed never shows as regulating. Phases should be timed together with the master they follow.

In note_power_good, each buck k's power-good is tested through mode_state(snap_.status, k). For a buck that is a phase in a multiphase group, its own status bits do not reflect the group's regulation. A shed phase idles, so its power-good time stays empty, or the recorded edge is wrong. The planning side now resolves each buck to multiphase_master(configuration, k) and starts it with its master's registers. The observation side has to agree with that, or planned and measured rows will diverge.

I compute multiphase_configuration(snap_.status) once per call, outside the loop, and test the master's state for each k. Each phase then records its own power_good_ms and resolution_ms at the same sample as its master. That keeps one row per buck in the table rather than collapsing groups. A standalone buck is its own master, so its behaviour is unchanged. A test should take a grouped configuration with only the master showing power good and check that every phase in the group records the same time.